If a settings file holds an alt text with a NUL character in it, that text is passed to the tidy library in full. The library stops reading at the first NUL, and the resolved options can fail the option check. The alt text should end at the NUL, the same way a document does, and the resolved options should then pass the check.

Today ResolveOptions converts set.EditAltText straight to UTF-8 when CBAltText is on. Anything after an embedded NUL still reaches the Text step for TidyAltText. The library reads a text only up to its first NUL, so the step holds bytes the library never sees. It probably also trips CheckResolvedOptions. The edit box itself can hardly produce a NUL, but a settings file can. I could reject such a value or strip the NULs out. Cutting at the first NUL is the better choice because it matches how the document is treated and what the library does anyway. QString::section on QChar(u'\0') taking the first field does that cut before the UTF-8 conversion. Text with no NUL stays unchanged.

The test sits in the existing AltTextOnlyWithItsBox case. It sets "Bild", a NUL, then "hidden", and expects the resolved steps to contain Text(TidyAltText, "Bild"). It also expects CheckResolvedOptions to return an empty string. That means including the option-check header in the test.